Saving settings is fragile today. Every single key written rewrites the whole settings file, so a routine that saves many keys replaces the file once per key. If the program is killed part-way through, the file can hold a mix of old and new values. It can also leave stray temporary files beside it that nothing cleans up.

A routine's keys should land in the file together: after a crash the file holds either the complete old text or the complete new one. Any leftover from an interrupted save should be cleared on the next load. A file restricted to its owner, which may contain a password, must keep those permissions. The bytes written must stay exactly as before.

Right now `SettingsFile::WriteString` does the whole job for a single key on every call. It reads the file, strips and remembers the byte order mark, and splits the text into lines. It then finds the section and either replaces the key's line, appends the key after the section's last non-blank line, or appends a new section. Finally it writes everything back through `QSaveFile`. Each write is atomic by itself, but a routine that stores a dozen keys produces a dozen separate replacements. A kill between two of them leaves a file that is half old and half new, and no single replacement can prevent that.

What I want is a way to group one routine's keys into one replacement. I'll add `BeginEdit` and `CommitEdit`. `BeginEdit` reads and splits the file once and keeps the byte order mark flag and the lines in a small `Edit` struct. While an edit is open, `WriteString` only changes those lines in memory. `CommitEdit` joins the lines and replaces the file once. To guarantee that the batched output is byte-for-byte what key-by-key writing would give, I'll move the section and key search into a free `SetKey` function. Both paths will use it, and a plain `WriteString` becomes begin, set, commit. `Edit` is forward-declared in the header and held in a `shared_ptr`, so the header doesn't need the `Line` type. `CommitEdit` with no open edit simply returns.

I'm dropping `QSaveFile` and doing the temp-and-rename myself in a `ReplaceFile` helper, because I want a fixed, predictable temporary name: the path plus ".saving", exposed as `TemporaryPath`. If a write is killed half-way, there is exactly one known file left over. The next write truncates and reuses it, and `RemoveLeftovers` can delete it when the station loads. `RemoveLeftovers` only acts on a non-empty path, and only when the temporary is a regular file. The helper opens the temporary with `Truncate`, writes, flushes and closes it, then uses `std::rename` to move it over the real path, so the old file stays whole until the new one is complete. If the target already exists, I copy its permissions onto the temporary before writing. That way an owner-only file stays owner-only.

Failures need care. If opening or writing fails, I capture `errorString()` before closing. If the write succeeded but the rename failed, the useful message comes from `errno` via `strerror`. In both cases I remove the temporary and throw `SettingsError` with the same "Cannot write %1: %2" text as before. `CommitEdit` clears `edit_` with `std::exchange` before writing, so a failed commit doesn't leave a stale edit open for later writes. `WriteString` still resets `values_`, so cached look-ups are dropped.

Other code has to follow. The routines that save several keys should wrap their writes in `BeginEdit`/`CommitEdit`. The station's load path should call `RemoveLeftovers` for its settings file. Both live in other files, and I still need to go through the callers to find every multi-key save.

Tests should pin down several things:
- Writing several keys inside one edit produces exactly the same file, including the byte order mark and line endings, as writing them one by one.
- Nothing on disk changes until `CommitEdit`.
- A pre-existing ".saving" file is overwritten by the next write and removed by `RemoveLeftovers`.
- A file with owner-only permissions keeps them after a write.
- An unwritable location throws `SettingsError` and leaves no temporary file behind.